When a folder run in the main window writes into the folder it reads, and an earlier run left its XML outputs there, the FINISH row and the final progress counter show the number of entries the folder held when the run began. They should show the items the run actually took. The batch mode has the same miscount in its stopped row. The single-file run also ignores a stop: it converts anyway and always writes a plain finish row. Rows and counter should report what really happened, the same way across the window and the batch mode.

Right now `startFolderRun` sets `iTRtotal` from `folderconversion::countItems` before the worker starts. `TimerTR_Action` ends by writing `iTRtotal / iTRtotal` into `m_LBvoortgang`, and the worker's FINISH row takes `in.total`, which comes from the same count. In a folder that is both input and output, the earlier run's XML files are entries at that moment. Whether the new run treats each one as an item depends on the order. If it meets a file before it has written its own output under that name, the file is an item and becomes an error, because it is no invoice. If it has already replaced the file, the file is its own output and no item. So the count taken up front can be too high, and the row and counter then claim more items than the run took.

The fix is to let the run count for itself. In the folder worker, the conversion request gets `countLeft` for a plain folder, and the total becomes `summary.items + summary.left`. A split PDF's pages keep `in.total`. That total goes into the FINISH row and into the outcome, so `TimerTR_Action` can read `m_ThreadPDFtoUBL->outcome().total` after `finish()` and show that number on both sides of the counter. I still set `iTRtotal` from the early count, because the counter needs some denominator while the run is going. I'm also dropping the line that wrote the counter before `m_TimerTR->stop()`. The outcome is only complete after `finish()` returns, so the counter should be set after that.

The batch mode should take the same items and write the same rows. Its stopped row now uses `o.items + o.left` instead of a fresh `countItems`, with `left` filled from the folder run. A file request stopped before it is read gets `left = 1`. That lets the separate count and the `std::max` guard go.

The single-file run in `PBenkelbestand_Action` needs its own look. The worker already receives a `std::stop_token` but ignores it. I want it to leave the file alone when a stop arrives before it begins, as the batch mode does. A stop that arrives during or after the item, for example when the program is told to end, should also give a stopped row rather than a finish row, since the item may have been cut short. So the worker records whether it took the item and writes `FolderRun::stoppedRow(taken ? 1 : 0, 1, errors, tail)` when a stop has been requested. The folder worker gets the same treatment: a stop during its last item counts as stopped, even if the summary does not say so.

The anonymous `LostRows` struct moves to a shared `runreport::LostRows`, so the window can keep it in `m_jobRows` while a job runs. For the single-file run that is the shared `lost`. For the cut it is an aliasing `shared_ptr` into `state->lost`, so the state stays alive. Both completion handlers reset it. My guess is that the window needs this to report lost rows when a job is still running as the program ends. That use still needs checking where `m_jobRows` is read.

The test should fill a folder with six invoices plus the five outputs of an earlier batch run into it, then start a window run into that same folder. With the invoices named so they sort before the XML files, the run should take 6 items. With names that sort after, it should take 11, five of them errors. In both cases `iTRtotal` starts at 11. The FINISH row, the error rows and the final counter must match the items taken, and the batch mode should produce the same rows for the same folder.